The platform interface that the game shell talks to is modelled on one window system's API. It exposes separate calls for registering a class, creating the window, acquiring a device context, choosing and setting a pixel format, and creating and activating the GL context, and it exposes the matching teardown calls too. Every backend has to pretend to have those pieces. I want the window to be opened and closed as whole operations, so backends stay simple. The player must still see the same error and shutdown messages, with the same texts, in the same order, and a failed open must still be cleaned up before its message appears.

Today `openGlWindow` drives the platform one step at a time. It calls `registerWindowClass`, `createWindow`, `acquireDeviceContext`, `choosePixelFormat`, `setPixelFormat`, `createGlContext`, `makeContextCurrent` and then `showWindow`. Each failure has its own hard-coded message. Every failure after class registration goes through `failOpen`, which tears down and then shows the message. A registration failure shows its message directly. `destroyGameWindow` asks `hasGlContext`, `hasDeviceContext` and so on, and calls each release. After each one, `reportTeardown` raises a "SHUTDOWN ERROR" box if that release failed. The result is that every backend must model a device context, a separate pixel-format choice and a class registration, even where nothing like that exists.

I don't want to keep the fine-grained interface and just add helpers to it. Its shape is the problem. I'll replace the step calls with two operations. `openWindow` takes a `WindowSpec` and returns an optional `OpenStep` naming the first step that failed. `closeWindow` returns a `CloseReport` with one bit set for each failed teardown step. The steps stay as vocabulary, in the `OpenStep` and `CloseStep` enums, so the shell can still pick the right text. A backend with no device context can simply never fail there.

The shell then owns all the texts. `openFailureText` maps an `OpenStep` to the existing message. The teardown texts go into a table ordered ReleaseContext, DeleteContext, ReleaseDeviceContext, DestroyWindow, UnregisterClass, and `destroyGameWindow` walks that table against the report. That way the order of the messages comes from the table, not from the bit values or from whatever order the backend happened to fail in. Closing goes on past a failed step, so several boxes can appear from one close, as they can now.

There are two edge cases. The first is a RegisterClass failure. Nothing exists yet at that point, so the shell must show the message without calling close, which matches today's behaviour. Every other failure closes first and then reports. The second is initialisation after a successful open: "Initialization Failed." still goes through `failOpen`. The cursor must be left alone on a failed creation, so no `hideCursor` call should appear.

Other parts have to change with this. `platform.hpp` needs the new types and the two virtuals. `NullWindowPlatform` drops its stack of stubs for a trivial `openWindow` and `closeWindow`. Each backend (sdl, headless, web) has to fold its steps into the two operations. The recording test platform needs `failOpenAt` and `failCloseSteps` in place of the string `failStep`. It should record "open WxH" and "close" instead of each step name.

The tests should pin down the whole call sequence, not just the last message. For each step from CreateWindow through ActivateContext, the sequence should be exactly "open 640x480", "close", then "message ERROR: " plus that step's text. A RegisterClass failure should record only the open and its message. For teardown, I'll set failures on UnregisterClass, ReleaseContext and DestroyWindow together. The test expects the close followed by the three shutdown messages in teardown order: DC and RC first, then hWnd, then the class. That shows the order comes from the shell's table rather than from how the bits were set.